In mode 4, a remote station connects to the main station it follows. If the operator clears the followed station, so that positions are taken from any sender again, the link still stays with the station followed before. Whichever station sends next, the link never moves to it, and grid and plan names from the stations are still ignored. Clearing the followed station should instead behave as at startup: the link ends, grid and plan names are followed again, and the first station that sends positions gets the link.

Today `hasRemoteStationClient()` returns the flag `m_bRemoteClientStarted`. `startRemoteDataClient` sets it and nothing ever clears it. So once the first position starts the client, the runtime treats itself as linked for the rest of the process. `followStation` with an empty address only stops pinning the sender and returns. The client in `m_poRemote` keeps running, and `m_bRemoteClientTried` and the live position's `bRemoteClientDecided` stay set. Because of that, no later position can start a client to a different station, and `ignoredWhileLinked` keeps swallowing grid and plan names.

I want a way to return to the state before the first position. I could add a second flag to clear, but a separate boolean can drift from reality. Deriving `hasRemoteStationClient()` from whether `m_poRemote` and its `poClient` exist keeps it honest, so the flag goes away. The new `endRemoteDataClient()` resets `poClient` if one exists and logs that the link ended. It always clears the tried flag and `bRemoteClientDecided`, so the next position decides again. It runs on the runtime thread. It must be safe when no client exists, because `followStation` will call it in mode 4 on an empty address whether or not a link started.

For tests, a StationPin case should cover the whole sequence. A link goes to one station and a plan name is refused while it runs. The test then follows no station from the runtime thread. A plan name from another station should now open a plan, and that station's first position should start a new link, while the old listener's connection count stays at one. Fixture suites whose cases assume no link at the start, such as HealthySequences, probably need a SetUp that ends any link an earlier case left running.